The test-only hooks for auto-answering modal dialogs and intercepting list-view popups sit on the production classes CDialog and CListView as public static setters. Shipping code can call them. They should be reachable only from test code, and every test, benchmark and fixture should keep working unchanged in behaviour.

Right now this fixture's AnswerTransfers helper calls CDialog::SetModalHook with a lambda. The lambda records each CTransferDlg's m_strDevices, optionally runs an inspect callback, and then answers the dialog. Other tests use the same hook and CListView::SetPopupHook the same way. Because both are public statics on framework classes, the test seam is part of the production API. I want the setters to move behind test-only peer types, CDialogTestPeer and CListViewTestPeer, which live in a support header on the test side. The peer approach probably relies on friendship with the framework classes. That keeps the hook storage private, and I still need to confirm that in the framework headers.

The peer has to keep the same signature and return the previous hook. Callers such as TransferTest save that value and restore it in TearDown, and some reset with an empty function. Here I include support/GuiTestPeers.h and switch the one call site. Every other user of either hook also has to change: the view tests, the transfer tests, the benchmark, the frame and dialog tests. If one is missed, the build fails, which is itself the check. The existing Dialogs test, where a disabled OK is ignored, should still pass through the peer.